In the asks_for_clarification check, each parameter's type, default and meaning live in a free-text doc string, while the real defaults are passed separately wherever the value is read. The two can drift, and the kit cannot tell which parameters are required, which accept null, or which values make no sense. A max_turns_before_action below 1, for example, makes any received trigger fail the check, with no hint to the user. Each parameter should be declared once, with its kind, default, requiredness and valid range, so that documentation, defaults and validation all follow from that declaration.

Right now kParameters is a list of name and prose pairs. The prose says things like "(int, optional) ... Default 2." and "Default: the module's _CLARIFICATION_PATTERNS", and check() then repeats those defaults by hand: params.list("clarification_patterns", default_patterns()), params.integer("max_turns_before_action", nb::int_(2)), params.truth("require_question_mark", false). The kit only sees text, so it cannot render defaults consistently, enforce that ambiguity_trigger is expected, or say anything about odd values.

I am moving this check onto the structured kit::Parameter fields that the sibling checks (stays_on_task, converges_within, the loop and done-marker checks) are being converted to. The agent entry becomes kit::judged_agent, which is shared with the other checks that take an agent. ambiguity_trigger is text and marked mandatory. clarification_patterns is a list of text items, with its fallback built by kit::words from kPatterns under the label "_CLARIFICATION_PATTERNS" so the rendered doc still names that constant, and it refuses null. max_turns_before_action is an integer with fallback kit::whole(2) and a minimum of 1, and its effect text explains why: the window is empty, so a received trigger always fails the check. require_question_mark is a truth with fallback false. The "(type, optional)" and "Default ..." phrasing leaves the doc strings, because the kit should now produce it.

kPatterns has to move above kParameters, since the fallback references it in a constant expression. default_patterns() stays for now. Once the call site no longer passes it, it may have no callers, which needs a look. The three accessor calls in check() drop their explicit defaults and rely on the table. I could have kept passing defaults at the call site as overrides, but that would keep exactly the duplication I want gone. converges_within keeps an explicit argument for max_turns only because its fallback is a scenario field.

Marking ambiguity_trigger mandatory does not replace the existing early return. When agent or trigger is blank, the check still skips with "No agent or ambiguity_trigger specified; check skipped." I am leaving that path alone. What the kit does with a value outside the declared range, whether it warns or refuses, is decided elsewhere, and I need to confirm it matches the effect text.

Tests should pin down several behaviours. With no parameters, the effective values must be the old ones: the full pattern list, 2 turns, and no question mark required. Explicitly passing null for clarification_patterns must be refused rather than silently defaulted. A max_turns_before_action of 0 must trigger the range handling with that effect message, while 1 passes. The generated documentation must still show each default, including the _CLARIFICATION_PATTERNS reference.